Message boxes answer as soon as Enter, keypad Enter or Escape goes down. The key is then still held when the program opens its next box, and the platform's auto-repeat can answer that box too, or keep acting on the first one. A box should answer only when the key is released, and should ignore repeats while the key is held. So a press that closes one box never leaks into the next. The test for the case where a release is never seen is also flaky: its two-second wait can end slightly early.

The host already makes a new box wait until keys are up. If a key is down when a box is asked for, the box holds off until the release arrives, or gives up after a timeout. The existing test drives this with Enter held on a window. It fakes repeats by building auto-repeat key events and passing them through QApplication::sendEvent. That only covers what happens before a box opens. Inside an open box, Enter, keypad Enter and Escape still act on press. So the key is down at the moment the box closes, and the next box's wait is the only thing protecting it. Any repeat that reaches the box while it is still up may trigger again.

The cleaner fix is for the box to act on the key's release and to swallow auto-repeated presses. Then no key is down when the box returns, and holding Enter cannot fire twice. I'll widen the key handling that today only tracks held keys so it also covers the box's own Enter and Escape. That probably means replacing the heldkeys.h include with a header for the broader box-key handling. Its implementation lives elsewhere and still needs to be written or checked. I prefer this to leaning harder on the opening delay, which only hides the problem in the next box.

The repeats in the tests need to look like the platform's own. Qt marks events from sendEvent as not spontaneous. Filters that tell real keyboard input from synthetic events would treat such repeats differently from real ones. I'll add a small helper, sendRepeated. It builds a QKeyEvent with autorepeat set, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it via qApp->notify. The existing wait-for-keys test should use this helper in place of its local repeat lambda, so both tests fake repeats the same way.

The new data-driven test covers three rows. Return on an OK-only box must give vbOK. Keypad Enter must give vbNo on a box built with 292, which presumably is Yes/No with the second button as default. Escape on the same box must also give vbNo, which checks that Escape maps to the cancel answer, here also the default. In each row, once the box is open, the test presses the key on the focused widget and sends three repeated presses. It waits briefly and checks the box is still visible. Only then does it release the key, and MsgBox's return value must match the expected answer. This pins both halves: nothing happens on press or repeat, and the right answer comes on release.

An edge case is the order within a real repeat: the platform sends release then press, each flagged as autorepeat. The existing timed test already sends that pair, and the box must not close on an autorepeat release either, only on the real one. Focus matters too. The key goes to box->focusWidget(), so the handling has to work whichever button holds focus, not only on the box itself.

Separately, the "release never seen" row expects the two-second fallback to take at least 2000 ms. Qt's default coarse timers may fire up to 5 % early, so this bound can fail by chance. I'll lower the expected minimum to 1900 ms and add a comment explaining why. The timeout itself does not change.